Writing a large report to PDF, or a grid to Excel, gives no sign of progress and cannot be stopped. A write that fails or is cancelled can also leave a broken file in place of an earlier good one. Long exports should report progress and be stoppable, and an earlier file should survive a stop.

Export is moving to a page-by-page model. paintDocument and writePdf will take a progress callback and can stop between pages. writePdf will go through an output object that commits only on success, so a stopped write leaves the earlier file untouched. To support this, Document stops exposing its pages vector and hands pages out through pageAt(index), bounded by pageCount(). paintPage already keeps a copy of the page it gets from pageAt. These report engine tests still read doc.pages[0] directly, so they have to move to doc.pageAt(0) as well.

In the margins test I take items by value instead of binding a reference. pageAt probably returns a Page by value, and copying the vector keeps it valid however the accessor is written. That avoids relying on temporary-lifetime rules. The expectations stay exactly as they are: one page, one item whose text is "600.000.000.000.000,03 4", fourteen items with the first rect at (20, 12, 20, 10) and item 7 starting at (20, 42). The tests should still pin down that routing page access through the accessor changes nothing about layout or sums.